Today a reservation can name the schedule file itself as its recording target, or a file name too long to record to. The recording then fails at the device or writes over the schedule. Such targets should be refused with a clear reason before the device is touched. This applies in the CLI add/edit commands, the reservation editor, and the schedule runner.

RunSchedule takes a copy of the schedule, the loop, the readings, the output stream, a LateStart policy and an optional ScheduleChanges callback. It builds a CRecordingRunner from these. But nothing tells the runner which file the schedule was loaded from. So the runner cannot tell when a reservation's target is that same file. I want to add a trailing schedulePath parameter defaulting to an empty string, and pass it to the runner through SetSchedulePath before Open. Putting it last with a default keeps existing callers compiling. An empty path should mean there is no schedule file, so only the length check still applies. This header also needs <string>.

The callers that know the path, probably the CLI's run command, still need a look so they pass it. On the edit side, the CLI Add and Edit commands and the dialog's editor get the same refusal. A runner test should fail a target equal to the schedule and an overlong target, each with its reason and without reaching FileSetCaptureFile. The schedule's bytes must stay unchanged, a later valid reservation must still record, and the failed count should be 2.